The sample test for other layouts also checks that the palette stored past the end address in PAST5.SC5, and the one appended to APPEND5.SC5, match the landscape's palette. That goes beyond the test's purpose. It should cover only its own subject.

Today OtherLayoutsLayTheirPictures first compares palette files with the landscape's palette at 0x7680 and with one another. It then loops over PAST5.SC5 and APPEND5.SC5. For each one it runs detectLayout against the screen 5 facts and asserts that paletteBeyondData returns a table equal to the landscape's. That part of the test depends on how layout detection and the carried palette work, not on the samples drawing their pictures. I will drop the loop and the screen5 lookup it needs, and leave the palette-file comparisons before it unchanged.

Before relying on anything else, I still need to check whether paletteBeyondData for these two samples has its own test. If it doesn't, that behaviour should be pinned in a focused test rather than lost. Any helpers or includes used only by the dropped loop may then be unused in this file and need a look.